The summary popup's tests leave three behaviours unguarded. Nothing checks that the text keeps its inset from the sheet's edges. Nothing checks that typed straight quotes and double hyphens become typographer's marks only while the project's Smart Quotes and Dashes setting is on. And nothing checks that a popup opened by an editor that saves on its behalf leaves the cursor reset and the save to that editor when cancelled. Each of these can regress silently. The popup should be held to all three so that it follows project settings and never saves over its parent's pending work.

The existing test, barOffersCancelOnTheLeftAndSave, already confirms that a loaded popup gives focus to the text and enables the list button. It is the natural place to also pin the text insets. I will assert the exact margins, QMargins(12, 6, 12, 12), on editor()->textInsets(). A change to the layout would then fail here rather than only show up as a visual drift. The matching editor test does the same for wide gutters, so the pattern is already in use.

For smart quotes, I want one test that covers both sides of the setting. First I open the popup, clear it, type "go" in straight quotes followed by a double hyphen, and expect curly quotes and an em dash. Then I dismiss it and store SmartQuotesConversionKey as "false" for the project through SettingsHelper. I reopen the popup and type the same keys, expecting them to stay exactly as typed. Reopening matters because the setting is probably read when the popup is built, not on every keystroke, so the test should not depend on a live update. The test needs the SettingsHelper include.

The cancel case is the subtle one. cancelOnAnUnchangedCardClosesOnceAndRese… already shows that a plain popup, cancelled on an unchanged card, resets the stored cursor position to 0 and leaves the context without changes. A popup built through make with its deferring flag set, the fourth argument, stands for one opened by an editor that saves for it. That popup must not do the same. If it reset the cursor or saved the context, it would commit its parent editor's pending state behind the parent's back. I will present it as a form sheet inside a NavigationController and wait for contentLoaded. Then I call saveCursorPosition(5), check the result of context()->save(), and trigger cancel. After the sheet closes I let events run for 50 ms so that any late reset has a chance to happen. Finally I expect the context still to report changes and the stored cursorPosition for the card to read "5". Reading the stored value through SQL, rather than fetching the EditorState, checks what actually persists.

Edge cases to keep in mind: the deferred popup has to be fully closed before the assertions, hence the waitFor on isOpen. The dismiss between the two smart-quote openings must also complete, because openPopup probably expects nothing else on screen. Whether the production code already behaves this way still needs a look. If any of these assertions fails, the popup's cancel path or its reading of the setting has to change with it.